The help for the simulator's --sim-fill option is awkward. Its placeholder is the literal syntax random[:SEED] where other options use a named value such as MS. Its description also leaves it unclear what the chip holds when the option is absent. The help should name the value plainly, list the accepted forms and state the default, so users can read it at a glance.

Each entry in kEntries pairs an option name with a value placeholder, a description and a parser. For sim-fill the placeholder is "random[:SEED]", so the help line reads as if that text were the argument's shape. Its neighbour --sim-latency uses a short uppercase name instead, MS. The description says "instead of erased" but never says that erased is what you get by default. It also packs the seed default and the state-file rule into one run-on clause. I will rename the placeholder to FILL. The description will then spell out that FILL is random or random:SEED, that SEED defaults to 1, that the contents are pseudo-random with 0xFF holes and an erased tail, that erased is the default, and that a state file's contents still win.

parseFill and the other entries stay as they are, so this is a wording change only. I should check whether parseFill actually accepts "erased" as a value, because the new text could be read that way. If it does not, the wording must make clear that erased is only the default and not an accepted FILL. Any test or golden output that compares the options help text verbatim will need updating. That test should confirm that FILL appears as the placeholder and that the default is named.